The client table API can move a cursor by record number or sequence number, but it cannot find a record by an index key. A caller who wants "the record whose Qty is 3 in index ByQty", or the first record at or after a key, has no way to ask for it. I want a call that takes an index name (empty meaning the cursor's current index), a record image holding the key values, and an exact-match flag. It should position the cursor on the record it finds and return that record's number, and report whether the match was exact. It should fail cleanly on an unknown index, a short buffer or a bad handle.

Today TZelCursor offers MoveBy, SetRecordNo and SetSequenceNo, and none of them look anything up by key. The lookup machinery probably already exists below the cursor. The accessor has LocateRecord2, which takes an index number, a TZelLongIndexInfo key, the Exact flag and a key-field count. The relation can turn a record image into that key through CalcIndexInfo and a TZelSortDef. So the missing part is a cursor method, TZelCursor::LocateRec2, that connects these pieces, plus an exported wrapper that runs through OnCursor like the other table calls.

The caller gives the key as a full record image rather than as separate field values. That way the relation's own key computation handles field types and ordering, and the client never builds index bytes itself. Resolving the index works like this. A named index goes through GetIndexNo. An empty name is allowed only when FAccessor->AccessType() is tatIndex, and then CurrentIndexNo is used. Any other case, and any index that fails CheckIndexOpen, returns kIndexDoesNotExist. KeyFields of 0 or less, or more than the index's LevelCount, means all levels. I build the key in a zeroed buffer of max(def.Size(), 8) + 8 bytes, so the long-index-info header has room even for short definitions. Then I pass it to LocateRecord2 and return its result. I include ZelIndexFile.h in the cursor source for the index definition.

The wrapper rejects a null KeyRecord, or a KeySize below the record size, with kBufferTooSmall before the cursor reads anything. It leaves handle checks to OnCursor. I also document the call in the API header and on the cursor class.

The tests need to pin down several things. First, the new call belongs in the list of calls that refuse handles naming no cursor. Second, after filling five records, each lookup starts from record 5. An exact or inexact search for 3 lands on record 3 with Exact true. An inexact search for 0 lands on record 1 with Exact false. An exact search for 0 returns 0 and leaves Exact true. An inexact search for 9 returns 0 with Exact false. An unknown name, or an empty name on a cursor not in index order, gives kIndexDoesNotExist. Third, whenever nothing is found, the record number stays 5. That last point depends on how LocateRecord2 behaves, so the test is where it really gets fixed. I build the key images by appending, setting Qty, copying the record and cancelling the append, so the tests rely on the append cancel leaving the table unchanged. The last checks cover a size one byte short and a null buffer.